The polling tests still read and write the cycle's bookkeeping through the shared panel-state struct: the step counter, the pending query, the skip-one-tick flag after an identity query, the undecoded receive text and the receive byte count. That state is moving out of the flat struct and into the component that owns the link to the supply, so these tests no longer match where it lives. The polling tests should check the same behaviour through that component. The 18-step cycle, the wrap back to step 1, the skipped tick, the stop on a closed port and the discarded text must all stay exactly as they are.

Today most polling tests reach into `panel.state`. It compares `myTimer` against `qint16` literals and assigns to it to jump into the cycle. It checks `bReadVersion` after the identity double-click, `myCmd` for the last query, `RxMsgStr` for undecoded text and `RxByteCount` for received bytes. The identity handlers are reached through `window->identity()`, and the polling switch through `window->polling().SeekCmd_Click()`. All of that assumes one bag of globals holds both UI and link state.

That bag is being split. The polling step, the current query and the skip flag now sit in the link's state object. Undecoded text belongs to its reply decoder, and the receive count belongs to its traffic log. If `PanelState` kept mirror copies of those fields, there would be two sources of truth that could drift, and the tests would be checking the copy. So I point the tests at `panel.link` directly, the same way the decoder, window and wire-and-log tests are moving. The fixture has to expose that link, and I should confirm it does.

The step is now a `PollingStep` rather than a raw `qint16`. Wherever a test compares it, I cast it with `int(...)` and compare against a plain integer. Wherever a test sets up a position, such as 18 before a tick, 4 before the closed-port tick, or 7 before the switch, I assign `PollingStep(n)`. Comparing as int keeps the expected numbers readable and lets `cycleOfEighteenSteps` keep computing `(tick - 1) % 18 + 1` without building enum values. The identity double-clicks (`Veries_DblClick`, `FrameVersion_DblClick`) and `SeekCmd_Click` are now called on the window itself. The tick handler is still reached through `polling().SysTickTimer_Timer()`, so those calls stay as they are.

The edge cases are the reason these tests exist, so their expectations must not move. From step 18, a tick wraps to step 1 and sends the voltage query. After `*IDN?`, the step sits at 18 with the skip flag set. The next tick clears the flag, stays at 18, writes nothing, leaves the log unchanged and leaves `LblNewDate` alone. The tick after that restarts at 1. The output switch leaves the step at 17, then moves to 18 on the next tick, then 1. Ticking from 17 writes an empty query but still logs `TX>>:`. With the port closed, a tick from step 4 advances to 5, records the protection-level query, stops the timer and flips the button text without logging anything. The polling switch changes neither the step nor the query and sends nothing.

In `tickDiscardsUndecodedText`, the pending text is checked before and after the tick through `decoder().pending()`. The byte total, 6 + 14, is read from `trafficLog().rxCount()`. That confirms the tick clears decoder text and control-side bytes while the counter still includes everything received.

A test should pin down exactly what these tests already assert, now through the link's accessors. Stepping, skipping, restarting and stopping must behave identically. Any divergence would mean the state move changed behaviour rather than just location. `MsgDelayTime` and the other UI fields that stay in `PanelState` are untouched here.